Pipes can only be drawn as straight lines between their two end nodes. Real gas mains bend, so the drawing and the exported tables misrepresent the route. When the length cell is left blank, users have no way to get a length that follows the real course.

Let users type a pipe's intermediate bend points in a text cell. The points should be drawn and carried into exports. A pipe with no typed length should then take its length from the path through those points.

The pipe column list runs from id through length, diameter, material and the computed results. Nothing in it holds the course of a pipe between its ends. The input enum is gaining a Vertices column right after Material, and PipeResult is gaining `bends`. Because of that, this column list has to expose those bends too. Otherwise they are lost in tables and exports.

I'm adding a "vertices" column after "material", labelled 折点, as Kind::Text and flagged as input. It reads `r.pipes[k].bends` through `verticesText` from network_geometry.h, so the text form stays in one place and matches what `readVertices` parses. The value follows the same bounds guard as the other lambdas: an empty Value when k is past the pipes. I wrap it in `notInReport`. The bends are geometry, not a number of the calculation, so they belong in drawing and export but not in the calculation report. The "auto" entry only gets reformatted.

One edge case: a cell that cannot be read leaves `bends` empty. Exporting it would then write an empty cell and drop what the user typed. That probably needs a look, since the reader refuses such a cell anyway. Tests should pin down several things: the column order against pipe::Column; the round trip of typed points through `verticesText`; and the fact that the column is absent from the report yet present in exports.